When the stream file reader can't tell where a header, event annotation or packet record ends, its error message repeats the piece's starting byte. The error already carries that offset, so the position appears twice. The message should describe only the ambiguity.

In failAmbiguous I build a message for each piece kind that reads "ambiguous end of the … at byte N: …", where N is piece.start. I then store piece.start again as the offset field of ReplayError. Per the comment I'm writing, describe() puts the offset before the message, so the position is printed twice. The fix is to drop the "at byte N" clause and the local start string from all three branches: header, annotation and the default packet-record branch. The rest stays as it is: the header's two candidate end bytes, the lengths() helper that gives sizes relative to piece.body, and the offset in ReplayError. I'm keeping the offset in the structured field rather than in the text because callers can read it from there.

The tests that compare full message strings have to change. They should check the shorter wording, and where the start offset matters they should assert error.offset separately. That covers the nonzero header-sized case and the zero case.